The piano keys on the on-screen keyboard always draw fixed built-in pictures for their up and down states. They ignore the skin's image holder that is meant to supply such artwork. The white and black key images should come from the skin, so a different skin can restyle the keyboard without rebuilding the key pictures into the code.

Right now the PianoPad constructor takes only the MidiCntrState. It looks up four named embedded images for white and black keys, up and down, and hands the right pair to each PianoKey through setImages according to blackKey. Nothing lets the caller choose where those pictures come from. My fix is to pass a const StsResor reference into the constructor and read whiteKey, whiteKeyDown, blackKey and blackKeyDown from it. I won't swap the lookup for the generic artwork table that the other widgets are moving to, because the key pictures are the skinnable part and belong with the holder.

This ripples outward. The header drops explicit and forward-declares StsResor. KeyBrd, which builds the PianoPad, needs the same holder in its constructor and forwards it. Whatever builds KeyBrd in the editor probably needs a look too. The holder must be constructed before the pad is built, so the test fixture declares its StsResor member before the strip. A test should pin down that a strip built with a default holder still lays out and plays the expected notes.